A player name of sixteen wide letters, such as sixteen W's or an M followed by fifteen W's, spills out of the places where the Profiles screen draws it. It runs past the selection bar in the players' list, whether the line is chosen or not. It also runs past the edges of the name field and of the dialog that asks whether to remove a player. Every name the game accepts should stay inside these boxes. In the list, a name that is too wide should be shortened and end with an ellipsis, and clicking a shortened line should still choose that player.

On the Profiles screen a typed name is added with the Add button, shown as a line in `PROFILES.list`, echoed in the name field, and repeated in the Remove question. All three probably draw the name at its natural width with nothing that measures it against the space it has. Most names are short enough that this goes unnoticed, but sixteen of the widest glyphs are wider than the selection bar, the field and the dialog. A chosen line may use a larger or brighter style than an unchosen one, so a name could fit in one state and overflow in the other, and both states need checking.

I want to shorten names in the list by measured width and not by a count of characters. Cutting at a fixed number of letters would either still overflow for W's and M's or needlessly shorten ordinary names. So I fit the text to the bar's width and, when it is cut, end it with the ellipsis character, which is byte 133 in the game's text. The shortened text is what the list reports through `GetSelectedName`. That means choosing a player must no longer depend on that text matching the stored name. It has to map the line to its player, and the player must keep the full name. I still need to check every caller that compares the list's text to a player name. The name field and the question also need the name kept inside their bounds, by fitting the text to the field and by sizing, wrapping or shortening inside the dialog. Exactly how depends on how each one lays out its text.

Edge cases are the two letter mixes, since M and W may not be equally wide, and both the chosen and the unchosen state of a line. Two players with different names can shorten to similar-looking lines, which is another reason to choose by position and not by text.

The test adds both names and checks in Lua that the selected line ends with byte 133. It types the wide name into the field and takes a shot, then clicks line 0 and waits until the current player's name is the full wide name. Then it asks to remove that player, takes a second shot and answers No. For each list line it counts bright pixels, with brightness over 450, in a margin beside the bar's columns, and expects none there and more than 300 inside. It checks the name field the same way, and checks that nothing bright lies in a wide margin around the question's dialog.